The index-engine source files don't say that they belong together. Their top-of-file comments describe only their own contents, so a reader can't tell that the build, order, semaphore and maintenance code make up one unit, `vovor`. Several `SetError` calls also run past the line width the rest of the code keeps. Both should be tidied without changing behaviour.

The header comment of this file calls it the index build plus Index_On, Reindex and the start of the index engine, but it never names the unit. The order-command, semaphore and B-tree maintenance files have the same gap. I will prefix each header with "Index engine (unit `vovor`):" and keep the rest of the description. That way a grep for the unit name finds every piece. I will do this in the comments rather than adding a new file or namespace, because the code itself doesn't need to change.

While touching these files I also want to rewrap the long `SetError` calls. These are the no-disk-space message in BuildTree and the index-in-use message in MakeIndex, plus the matching ones in the other index-engine files. The continuation lines should align under the string argument and stay within the width the surrounding code uses. Only whitespace and line breaks change, so every string literal and concatenation must stay byte-for-byte the same. That includes the odd missing space after "KBytes;". No test should change. The check is that the build succeeds and the existing error-text tests still pass untouched.